The launcher tests, and a few neighbouring suites, hold expectations that go beyond the core behaviour we mean to guard. They fix the exact tab lists and option-flag values of the people registry windows. They also pin message texts for side paths: the movements key check, windows "not yet available in this version", and a datamodule missing `ParamAnfIdName`. The whole adult-learners/staff launch sequence is pinned too. These details are still settling, so they should not gate the build. Trim the suite to the launcher behaviour we are sure of, so that a failure points at a real regression.

Today `LaunchersTest` does more than check that each launcher opens the right window or refuses with the right message. `MovementsFirstChecksTheKeys` fixes the full Italian text about the account, financial year and causali school year, and checks that no parameter dialog opened. `WindowsOfLaterVersionsSaySoClearly` requires exactly one Information entry naming "Conti". `PeopleRegistryOneWindowPerCaption` goes past the one-window-per-caption rule: it fixes six tab titles and the bitmask 1|2|4|128|256. `AdultLearnersGetTheirOwnTabs` pins the staff filter list {0, 11, 13, 17, 18}, the Eda category 6, the flags 32|2048, and a tab list that depends on which packages the installation has.

The underlying problem is that these assertions bind the suite to presentation and configuration details rather than to launcher behaviour. Tab titles and flags follow from package availability. Message wording for secondary guards is still subject to change. When any of these details moves, the launcher suite fails even though the launchers behave correctly, and that makes its failures less useful.

I could loosen the assertions, for example by checking that a message merely contains a key phrase, or that a tab set includes "Dettaglio". I think that keeps half a contract nobody has committed to, and it still breaks whenever a tab is renamed. Dropping the over-specified cases and keeping the firm checks is cleaner. The firm checks are the category of the pupils window, `detailsReadOnly()`, and the empty `CategorieNascoste` list. I drop the same kinds of expectations from the sibling suites too. That covers the pupils' `tabTitles()` in the people test, the causali-year and postal-control checks in the parameter tests, the short-IBAN case and the sort and no-parent tests in the ACB tests, and the four-key and account-type rule cases. The suites then stay consistent with each other about what is considered settled.

The one edit that needs care is inside `BudgetLaunchersNeedTheFinancialYear`. It currently clears `ParamAnfIdName`, expects the "Impostare la proprietà" message, and then restores the property to "EBCP_AnfId". If I remove both the clear and the restore, the test no longer touches the property. The later steps set the `EBCP_AnfId` and `VEUP_DwgId` contexts and expect `xafVoci` to fail. Those steps therefore now rely on the datamodule's own default for `ParamAnfIdName`. I need to confirm the default is "EBCP_AnfId", or the remaining expectations would change meaning. The `m_sink.clear()` after the financial-year message stays, so the next assertions still start from an empty sink.

Removing `AdultLearnersGetTheirOwnTabs` also removes the only launch of `xafDipendenti` and `xafEda` in this file. I should check whether anything else exercises those launchers, at least for "opens without crashing". The helpers `messages()`, `setContext` and `m_sink.entries()` are still used by the remaining tests, so nothing becomes unused here. In the ACB file the `<algorithm>` include served only the sort test and can go with it.

What should stay pinned is the part that defines a launcher. Parameters are refused while a child window is open. Budget launchers refuse without a financial year and give the exact message. Each caption opens one registry window with the right category and read-only details. The hidden-categories state after opening the pupils window must also stay checked. These are the behaviours I expect to hold regardless of packages or wording changes, and the trimmed suite should fail only when one of them breaks.